The data set's protected interface shows subclasses more than they need: state checks, view resets and a close hook they should not rely on. Subclasses should see only what they need to override or call. Separately, every lookup field gets a fixed scale of 18, even non-decimal ones. A looked-up decimal should keep the decimal places the list gives it.

Today the protected section holds requireInactive, requireActive and resetViews next to the real extension points: openData, masterChanged, loadResultSet, createStore, the master link accessors and emptyRows. It also has a virtual closeData that close() calls between firing beforeClose and clearing the store. I will move the three helpers into the private section, because only the data set itself should enforce its states and reset its views. I will drop closeData and its call in close(), because the hook is probably unused. Before I do, I need to check that no subclass overrides closeData or calls the moved helpers, since those would stop compiling. I will also remove the private resolveLookups declaration, but first I must confirm nothing defines or calls it.

In addLookupField, every lookup field currently gets a scale of 18, whatever its type. I will give decimal lookups Decimal::MaxScale, so a looked-up value keeps the places from the list, and give every other type a scale of 0. A test should check both: a decimal lookup returns a value from the list at its full scale, and closing an active data set still fires beforeClose and leaves the set inactive and empty.